Reading the ground under a label, to pick its plain colour or the tone of its halo, is costly on busy maps. Every colour run goes through a hash table. The line check works out full contrast from scratch for each colour. Building the halo tone image searches the area list at every pixel and queues every area pixel for the spread. Label placement repeats this for many boxes per frame, so it adds up. I want the same colours, halos and tone images as now, tie-breaking included, produced with much less work per box.

Right now `colourCounts` fills a thread-local `std::unordered_map<uint32_t, int>`. It walks runs of one colour, and a row that repeats the one above counts again. Each run is then added into the map by key, so every run costs a hash lookup. `mostShown` picks the top count and, on a tie, the lower colour value, so the order of entries never matters. `crossedOn` calls `contrastRatio(plain, overBlack(entry.first))` for every colour. That recomputes the plain colour's luminance and the pixel's luminance each time.

For the counts I will append each run as a (colour, pixels) pair to a plain vector. At the end I sort by colour and fold equal neighbours into one entry. The thread-local vector keeps its capacity from call to call, so after warm-up there is no allocation. Hashing goes away, leaving one sort of the run entries. The merged list holds one entry per colour with the same totals as the map. Since `mostShown` breaks ties by value and not by position, its answer is unchanged. `std::sort` needs `<algorithm>`, which the file probably includes already for `max_element`. The `<unordered_map>` include can go.

For `crossedOn` I compute the plain colour's luminance once. Each pixel's luminance comes from a per-channel table, and the ratio comes from luminances directly. That needs two new functions in the contrast header, `luminanceContrast` and `pixelLuminance`. The new header comment promises the table gives the same value as `relativeLuminance` of the colour shown over black. So the check against `kLineContrast` should decide the same way as before.

In `haloToneImage`, the first pass does a `find_if` over `halo.tones` at every pixel. I will remember the last pixel value and its area, and search only when the value changes. The very first pixel always does a lookup, since `lastPixel` starts at zero, which could be a real colour. A flag records whether any pixel belonged to an area and takes over from the empty-queue test for the early reset.

The spread is a breadth-first fill seeded with every area pixel in row order. Most seeds sit inside their area, pop off and do nothing. I will seed only area pixels that have at least one neighbour with no area, still in row order. The pixels that can hand on an area keep the same relative order. Everything they push is appended after the seeds, in the same sequence as before. So every pixel ends up with the same area, and the queue no longer has to hold the whole box up front. The neighbour arithmetic moves into a small lambda because both passes use it. When at least one area exists, the box's pixel grid is connected, so every index is filled by the end. `areaOf` holds no -1 when the tone lookup runs. That lookup uses a vector of premultiplied tones built once, rather than calling `premultiplied` per pixel.

Tests should pin down that nothing visible changes. `plainGround` should give the same colour on a two-colour box with tied counts, with the lower value winning. `groundToneHalo` should make the same choice on ground crossed by thin lines. `haloToneImage` should give the same pixels on a patchwork of areas, and an empty result when no pixel matches any tone. `pixelLuminance` should agree with `relativeLuminance(overBlack(...))` across each channel's values.